The two paint benchmarks, the snprintf baseline and the to_chars limit, do all their formatting inline inside the benchmark loop. That works under the timing harness. Under callgrind, though, the per-paint work cannot be separated from the loop and setup, so there is no way to read off a per-paint instruction count. Each paint variant should show up as a distinct call that callgrind can attribute costs to. The benchmark names and the selected=0/1 arguments must stay as they are, so that existing results and comparisons still line up.

Right now BM_PaintBaseline and BM_PaintToCharsLimit each build a PaintSetting, advance the clock by kTwoAndAHalfHoursMs, read one SYSTEM_POWER_STATUS_EX2 record, and get an HDC from the event word. After that, each loop iteration formats the line and calls DrawLine. The baseline uses one snprintf into a 256-byte buffer. The limit appends pieces with std::copy and std::to_chars into a 64-byte buffer. Both pass run.range(0) != 0 as the selected flag.

The problem shows up when I want instruction counts. Callgrind reports cost per function. Because the formatting sits directly in the loop body, the compiler is free to merge it with the loop and with the benchmark framework's bookkeeping, and one paint never appears as its own call. I need each paint variant to be a real, callable function that the optimizer cannot inline into the loop. Then callgrind's inclusive cost divided by the call count gives instructions per paint.

My plan is to move each formatting body into a free function that takes the HDC, the const record and a bool selected, and to mark it [[gnu::noinline]]. The names PaintWithSnprintf and PaintWithToChars say what each does. With the bodies pulled out, the two benchmark functions are the same apart from the call. So I'll replace them with one template, BM_PaintCachedRecord, that takes the paint function as an auto non-type parameter. It does the shared setup once and loops calling paint(dc, record, run.range(0) != 0). This is better than keeping two copies of the setup, because a change to the setup in one copy could drift from the other. It is also better than passing a function pointer at run time, where the call would go through an indirect branch the timing harness would then measure. As a template parameter, the call target is a compile-time constant.

The names need care. A template instantiation would register under a name like BM_PaintCachedRecord<PaintWithSnprintf>, so I'll use ->Name("BM_PaintBaseline") and ->Name("BM_PaintToCharsLimit") to keep the old names. The ArgName("selected") with Arg(0) and Arg(1) stays as well, so earlier timing output still compares row for row. The explanatory comment on the baseline should also say why each paint is its own function, or someone will later fold them back into the loop.

Some edge cases to check. The formatting has to stay exactly the same: the same format string " %d%%, hrs: %.1f (%.1f)", the same kEstimate and kElapsed, the same buffer sizes, and the same fixed-precision to_chars calls. That way the numbers measure only the change in structure. The record is now passed by const reference, which adds one indirection per read of BatteryLifePercent, and that cost is negligible. The noinline attribute is GNU syntax. If the code is ever built with a compiler that doesn't honour it, the attribute is probably ignored rather than rejected, but that needs a look if MSVC is in scope.

There is nothing new to assert here, since this is benchmark code. The check that matters is that both benchmarks still register under their old names with both selected arguments. A callgrind run should then show PaintWithSnprintf and PaintWithToChars as separate entries, each called once per iteration.